The test helpers should build cleanly on a machine without the guest toolchain. Today, with guest support off, the helper that packages the phone's own built ELF is still compiled, which probably breaks or warns the host-only build. Both configurations should build.

Among the file-making helpers, `phone_elf` reads the phone's ELF as `make target` builds it, optionally cuts it to `bytes`, and can turn the entry point's first instruction into an undefined one. Unlike `both` and `skin`, it only makes sense when a guest build exists. Its callers are probably already behind `TS_HAVE_GUEST`. The helper itself is not. So a host-only build either compiles an unused function, which warnings-as-errors would reject, or touches something that only exists with the guest. I still need to check which of the two it is.

I gate the whole definition on `TS_HAVE_GUEST`, the same condition its users use, and leave `both` and `skin` unconditional. Marking it `[[maybe_unused]]` would hide the warning but not fix a missing dependency. The check is to build the tests with the guest off and with it on, and to make sure every use of `phone_elf` sits inside the same guard.